Under load, the connection threads slow one another down in the thread table. Every handler entry and exit writes the same shared counter, so all threads keep pulling one cache line back and forth. Every scan of the slot table (timeouts, logon counts, close-all, lookup by thread, the logon listing) also walks the whole fixed array, even when only a few slots have ever been used. I want entering and leaving handlers to stop contending on one line, and scans to skip slots never handed out. Shutdown must still wait for every running handler before the areas are torn down.

Today `KADU10ThreadControl_EnterHandler` does a seq_cst fetch_add on the single `nInHandler` and then reads `bGateClosed`. `LeaveHandler` subtracts from it. `WaitHandlers` closes the gate and polls that one word until it is zero, sleeping 10 ms between reads, until its deadline. Every request from every connection thread therefore does two atomic read-modify-writes on one word. With many threads, that line bounces between cores on every request, even though the gate is only ever closed at shutdown.

I plan to spread the count over several counters, each `alignas(64)`, so each sits on its own cache line, and sum them when waiting. Per-thread counters would be the cleanest, but the control block is trivially copyable and fixed in size, so I use a fixed array of 16. Each thread takes one index once, round-robin from a process-wide atomic, and keeps it in a `thread_local`. The key point is that a thread must enter and leave on the same counter. Otherwise one counter could go negative while another stays high, and the sum could read zero while a handler is still running. The `thread_local` guarantees that. Hashing the thread id was the alternative, but round-robin spreads threads evenly.

The gate argument has to survive the split. Entering threads still increment before they test the gate. The waiter still closes the gate before it reads. Every counter read in a pass happens after the close, and all of it is seq_cst. So for any one thread, either the waiter sees its increment on that thread's counter, or the thread sees the gate and backs out. A thread already inside keeps its own counter above zero until it leaves, so no pass can sum to zero while it runs. The sum is not a snapshot across counters, but it does not need to be. It only needs to reach zero when nobody is inside, and a late entrant who sees the closed gate only adds briefly.

For the scans, `Alloc` takes the lowest free slot, so the slots ever used form a prefix of `aSlots`. I keep a high-water mark that `Alloc` raises under the lock, with a release store, when the index it hands out is at or above the mark. It never goes down. Readers load it with acquire, and a header helper returns a `std::span` over that prefix. `GetByThread` runs without the lock, so the acquire matters there. The other scans hold the lock anyway. All table walks switch to the span: `GetByThread`, `TimeoutAt`, `CountLoggedOn`, `CloseAll`, and `ListLogons` in the core. I still need to check that `KADU10ThreadControl_Init` leaves the mark at zero, and grep for any other loop over `aSlots`.

Knock-on changes follow. The supervisor test writes into `aSlots[0]` directly, which a scan would now skip. It has to get its slot through `KADU10ThreadControl_Alloc` so the mark covers it. The header loses `nInHandler`, which means anything else reading that field needs updating.

Tests should pin the following. A slot written without `Alloc` is invisible to the scans. After allocating a few slots, the mark equals the highest index plus one, and it stays there after the slots are freed. `WaitHandlers` returns 0 while any thread, on any counter, is inside a handler, and returns 1 once all have left. Many threads entering and leaving concurrently must end with the sum at zero. An entry after the gate closes must return 0 and leave the count unchanged.